The structure rule tests repeat the same scaffolding in every file. Each one defines its own local helper to join a QStringList into a string for comparison. Each one also builds a fixture, makes the target table reject inserts, calls the rule, and then checks by hand that the findings end with 666@0, that exactly one text finding carries the database message, and that no row was stored. The copies drift apart in small ways and make the files hard to read. The tests should state only what differs per structure and share one consistent way of running a rule and checking a refused insert.

Right now the f010500 test file pulls in both rule_test_helpers.h and structure_fixture.h and defines a file-local joined(). The parameterised test uses joined() to compare finding codes and the stored row with the amount column removed. FailedInsertFollowsTheRecordsFindings builds a StructureFixture for "010500" and calls rejectInsertsInto on testructura_5 with "labour data refused". It then runs f010500 and does four checks by hand: the codes equal "ETR22.1@17 666@0", there is exactly one text finding, that text contains the message, and the table is empty. The f011100, f012900 and f010400 files repeat the same block, each with its own table and message.

I want a shared support header, structure_run.h, to take over. It provides joinedText for lists and joinedRows for lists of rows. It provides a runStructureRule that takes the rule function, the structure code, the table, the fields, the employer values, the line number and an optional rejection message, and returns a StructureRun holding the errors, the finding codes and the stored rows. It also provides expectRefusedInsertReported(run, codes, message), which bundles the four refused-insert checks. I could have moved only joined() into a header. That would leave the copied fixture-and-reject block in every file, and that block is the part that drifts.

In this file the parameterised test keeps its own fixture, because it strips the amount column from both sides and has a separate numeric check. There I only swap in joinedText. The refused-insert test becomes a single runStructureRule call plus the expectation. The message sits in a local so the same value feeds the rejection and the check.

The helper must keep the old strictness. It has to assert exactly one text finding before reading the first one, so a missing text fails cleanly instead of crashing. It still has to check that no row landed in the table. The expected codes stay exactly "ETR22.1@17 666@0", which pins down that 666@0 follows the record's own findings. The other structure tests get the same conversion, and the f012900 loop reuses one message across its cases.